Today an untrusted project's .vexo/config.yaml can still speak for the user whenever git holds it in a work tree without tracking it. That is a problem because a download can ship that file ignored, as a link or as a submodule. Asking git about it also runs the repository's own configuration. The file should be treated as the project's in an untrusted project, whatever git says of it. Init should also tell the user plainly that what it copied into that file from .propath or .pf stays the project's word, and how to trust the project.

Right now Trust carries MachineFileIsUsers, and OfSource treats ".vexo/config.yaml" as the user's whenever that flag is set. Summary tells the user the untracked machine file speaks for them. Init's filtering comment leans on the same idea: the machine file is the user's once git doesn't track it, so detection only has to hold back what an untrusted project's files may not say. That assumption can't stand. Git's answer about tracking is itself produced by running git under the repository's configuration, and an untracked file is not proof that the user wrote it.

I'm dropping the flag, so OfSource comes down to Trusted deciding between kUser and kProject. Summary will name .vexo/config.yaml among the project's files and mention that VE-XO runs no git in an untrusted project. I'm adding Origins::NoGit so that callers that would have run git get one refusal text with the remedy. Any code that set MachineFileIsUsers still needs a look. That is probably whatever ran git to work out tracking.

In init, the user needs to hear about this, because it's easy to assume init's output becomes "theirs". I'll add a TrustStep, run after the agent-rule steps, that returns early when trusted. When untrusted, it pushes a next step saying the project isn't trusted. If detection recorded sources in Detected->From, the step also names what vexo-init copied from those files into .vexo/config.yaml. The step ends with trust.Remedy(). I'll update the comment on KeepWhatTheProjectMaySay: keeping only what's allowed now matters because trusting the project later must not bring in what nobody checked.

The init test should pin both sides. An untrusted run's next steps contain the "isn't trusted, so what vexo-init copied from .propath, app.pf into .vexo/config.yaml" text ending with p.Remedy(). A trusted run's next steps contain no "isn't trusted" line. The origin test case for the machine file should drop its git qualification.